The condition check window makes the user type or pick how many recent draws to test against. Many other analysis windows get a row of quick range choices. This window should get the same kind of quick pick for its count, and choosing one should run the check at once, so users don't have to enter numbers by hand.

In ConditionCheckWindow the top row holds a label, the count box m_count, a second label and the run button. Nothing lets the user jump to a common number of recent draws. The other windows take a start and an end issue selector, and a quick-range widget now ties into those pairs. This window has no pair, only a single count. So I give the widget m_count plus a callback, [this] { return m_store.count(); }, which tells it how many draws exist. That way any preset that goes past the stored history can probably be capped or turned off. The exact clamping still needs a look in the widget itself.

I connect the widget's chosen signal straight to ConditionCheckWindow::run, as most of the other windows wire it to their run slots, so one click fills the count and runs the check. The widget goes between the trailing label and the run button. A test should pin down that choosing a preset sets m_count within the store's draw count and triggers exactly one run. It should also check the case where the store holds fewer draws than the preset.